The chart is only ever painted straight into a fixed pixel image, so it can be shown, grabbed and printed, but it cannot be written out as a file at any other size, or as a vector drawing. Wanted: the chart can be exported as .png, .svg or .pdf at a requested size, including from the headless command-line fitter. Lines should also be drawn smoothly rather than in hard pixel steps.

Today QtCanvas owns a QImage at 15 twips a pixel. Each line or text call converts twips to pixels, clips the segment against the image plus a small margin (Liang-Barsky), and paints right away with a round-capped pen. The image is the only record, so any other size or format would have to be scaled from pixels. The fix is to record the calls in a ChartDrawing kept in twips and to paint that drawing onto whatever target is needed. QtCanvas keeps the same Canvas interface, so plotFit and the window code don't change. It becomes a recorder with a cached image. I won't repaint on every call. clear, line, text and setFont mark the cache stale, and image() repaints lazily, which is why m_image and the stale flag become mutable. surface() gives the full extent in twips, so the drawing maps onto any rectangle. Clipping moves into the drawing's painting.

The font now keeps only a text height in twips. That is 20 per point for a point-sized font, and 15 per pixel for a pixel-sized one. A font with neither size set leaves the height alone. The new plot-file writer should hand drawing() to the file exporter. A test should pin that pixels still land where they did. With antialiasing, an axis that sits a third of a pixel off the grid is mostly red rather than pure red, so the existing pixel check has to loosen.